The drawing tests compare colours against bare numbers. A filter or expectation says colour 3, 5, 0, 7 or 15, and a reader has to know the palette to see that 3 is the emphasis colour, 5 the answer colour, 0 ordinary text, 7 a heading and 15 the page background. Where a test prints a colour into a comparison string, it casts the field straight to int. I want every test to state colours by the role they play, so a failing assertion reads as "the answer should be in answer ink" and not as "5". The printed strings stay numeric.

In these tests a colour appears as an integer literal in three places. It is a field of a segment or glyph filter passed to Trace::segments and Trace::glyphs. It is the right-hand side of EXPECT_EQ against a drawn item's colour. And it is an int produced by static_cast for strings such as "80 120 3". The rate example test reads like a cipher: e[1].colour must equal 3, e[32].colour must equal 5, e[39].colour must equal 0. Only the trailing comments hint at meaning, and only for some of them.

The colours already have clear roles in the tests. In the system example, the comment says "colour 3" is for points and "y=ax+b". In SignMarksTouchNeitherRow, a comment calls the 5-unit strokes of colour 0 black. The heading "①-②" is 7, and the full-screen clears use colour 15 with fill 15. I name these roles through an ink namespace: ink::text, ink::emphasis, ink::answer, ink::heading and ink::page. Every comparison and filter then says what it checks.

One way would be plain int constants, so everything keeps compiling unchanged. But then `.colour = 5` would still be accepted next to a named constant, and nothing would push the last literals out. I would rather give colours a distinct type that the filter structs and drawn records carry. That lets the compiler find the leftovers, so the same replacement happens across every test file that builds Stroke, segment, dot or glyph filters, including Kestrel, Grebe, the domain/range example and the quadrant drill.

A separate type has a cost. static_cast<int>(e[i].colour) may stop compiling or may mean something less obvious, and the position strings like "40 30 0" and "38 210 3" are written against numbers. Those expected strings must not change, because they describe placement plus palette index. So I use colourNumber to turn a colour back into its palette number, both in the `at` lambda and in the SolutionRows helper. run.place presumably formats the same way, since its expected strings such as "40 560 0" stay as they are. That is worth checking while I am in there.

There are a few edge cases. The fill field of a segment is a colour as well, so the page-clear filters and the problemScreens predicate compare s.fill against ink::page, not 15. The reformatting that follows from longer names is cosmetic. Alignment of trailing comments shifts, and some Stroke calls wrap onto a second line. I must not change any coordinate, width or kind while touching these lines. The kind values (0 and 2) and widths stay numeric because they are not colours.

No new behaviour is being tested, so the measure of success is that every test passes exactly as before. The key checks are that each named colour maps to the number it replaces and that colourNumber round-trips, so "80 120 3" still matches an emphasis item and "… 530 5" still matches an answer item. If the ink values are defined in one place, a small test could pin each role to its palette index. That way a later palette change shows up as one clear failure and not as scattered position-string mismatches.